An LTC tracker's reading tells the follower its state, but nothing about what it actually heard. When sync goes to hold or jumps, the overlay and sync log can't show which timecode last came in or how stale it is. Readings should carry a short human note naming the last decoded frame and how long before the reading it ended.

Today LtcTracker::read just returns core_.read(now_us, frame_ms(rate_), last_.end_us, rules_), which works only from the last trusted frame. update_rate already tracks the latest decoded frame, in line or not, through heard_ and heard_end_us_. It keeps only the end time, though, not the frame itself. So I store the whole frame there as heard_frame_ and keep heard_end_us_ alongside it. That way a stray frame that lands in Hold still shows up in the note. last_ would hide it, because it only holds frames that were trusted.

SourceReading.note looks like a C string pointer, so the text needs storage that outlives the call. I add a fixed note_ buffer to the tracker, which holds until the next read. I fill it with snprintf using timecode_text and the gap in milliseconds to one decimal. Before anything is heard the note stays null. The gap can be negative if now_us comes before the frame's end. I leave that alone. The test should pin down three things: a null note at first, the exact text after a run of frames, and, after a far-off stray frame, Hold state with a note naming the stray.